The ASCII converter needs to be checked against securities whose price records have five or six fields, as other programs write them, and not only against the usual layout. Each field should come out from where that record actually keeps it. A field the record does not hold should be written as 0. The open is missing from five-field records, and open interest is missing from both layouts. Without this, exports of such directories may show shifted or wrong prices.

The converter tests today run on directories built with the usual layout and on a real data directory, so nothing checks what happens when a security declares fewer fields. I want a test that writes a directory by hand with one five-field and one six-field security, each holding two distinct daily bars from 20050103. It should turn on open-interest output, convert "FIVE SIX" and expect both to convert. The hand-made directory helper that other suites also use fits here better than the data-dir builder, since that builder probably only writes one layout.

The test should fix the second bar of each output, on the line at index 2, after the header and the first bar. For FIVE it should read 20050104,0.00,13.25,10.25,11.75,1010, so the high, low, close and volume land in their columns while the missing open shows as 0.00. SIX should carry its real open, 11.25, before the same values, and end in ",0.00" because it has no open interest. Using the second bar, not the first, catches values read from the wrong record or a shifted offset. The converter itself may need work if it assumes one layout; I still need to look at how it decodes records.